The test code for the format list and the XML parser and escaper repeats itself. The XML tests carry a private pair of UTF-8/UTF-16 converters that the shared test support probably already offers. The format tests keep a separate table-sanity test next to the per-entry lookup test. I want the duplication gone and the XML helpers shared, with the format list's expected size still guarded, so the suites are easier to keep in step.

Today the format tests have two places that walk formatEntries(). EveryListedNameIsFoundOnExactlyItsSides checks that each name is found on exactly the sides its entry claims. A separate FormatNames test asserts there are 17 entries. It also checks that each summary is non-empty, that findFormatEntry returns the entry itself, that names are strictly ascending, and that every present side has a positive defaultWidth and non-zero input and output kinds. I plan to drop that standalone test. I still need to confirm that its ordering, lookup, summary and side-field checks are covered elsewhere, probably by shared support code, before I delete them.

The one guard I won't lose is the count. I'll move the ASSERT_EQ on 17 entries to the top of the per-entry lookup test. That way a shrunken or grown list stops the test before the loop runs instead of passing quietly.

On the XML side, the recorder currently defines its own utf8Of and utf16Of, including surrogate-pair handling. I'll delete those and pull the converters from the shared module fixture header through using-declarations. Every caller in the parser, escaper and recorder tests then has to switch names. The surrogate-pair test should still pin down that a U+1F600-style pair round-trips correctly.